When a pulse-width setting such as upper, lower or neutral is given something the tool cannot parse, it refuses it with "upper=2l00 is not a number". That is misleading for inputs like "neutral=1500.5", which plainly is a number. The refusal should tell the user what is actually expected: a whole number of microseconds. Nothing should be sent or saved, as today. Users should be able to fix their command from the message alone.

Right now every value that fails to parse in a --set argument gets the same wording, "<name>=<value> is not a number". The parameterised RefusedValueTest checks this for a typo ("upper=2l00"), a fractional value ("neutral=1500.5"), full-width digits and a 400-digit string of nines for lower. The fraction case shows the problem best: the value is numeric, but it is not an integer, and these settings are pulse widths in microseconds. For the pulse-width settings I want the message to read "<name>=<value> is not a whole number of microseconds". That names both the integer requirement and the unit without widening what is accepted. Rounding 1500.5 quietly would hide a mistake, so it should still be refused.

The deadband case with a comma ("deadband=1,5") keeps its "is not a number" expectation. Deadband is probably not measured in plain microseconds, or it goes through a different parse path, so its wording stays. I need to check where the refusal text is built, so that only the pulse-width names get the new phrasing and deadband does not pick it up by accident.

In the tests, the typo and fraction cases should match the full new text including the name and value. The full-width and overlong cases match the shorter fragment "is not a whole number", because their echoed values are awkward to spell out. The overlong string is still worth keeping: a value too large for any integer must get the same message and must not overflow into a stored number. The wrap and limit cases stay as they are, and the check that nothing is sent or saved keeps covering all of them.